Our reimplemented Maya headers do not match the real SDK's declarations. Classes sit in the global namespace and not inside the OpenMaya API namespace, and some signatures differ, such as MDataBlock::isClean on a plug taking a status pointer. Plug-in code written against the real SDK should compile unchanged against these headers.

MDataBlock is declared at global scope. Its isClean(const MPlug&) overload takes an optional MStatus* ReturnStatus, which the SDK's version of that overload does not have. The aim across the headers is to match the SDK. So I wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE from <maya/MApiNamespace.h>, and I drop the status parameter from the plug overload only. The attribute overload keeps its status pointer.

The forward declarations for host::Node and host::Access have to stay outside the namespace macros. Otherwise they would turn into OpenMaya-namespaced types and no longer match the real host classes.

The definition in the source file needs the same namespace wrapping, and the plug overload's definition has to lose its parameter. Any internal callers that pass a status to isClean(plug) also need a look.

A test should call isClean(plug) with one argument and isClean(attribute, &status). It should also check that the MDataBlock name resolves through the namespace macro.